When the network remote runs on the same computer as the main program, it may briefly take the Wi-Fi interface reply port while it searches for an interface. The main program's interface socket then fails to open, or both share the port and one loses the replies. The main program should hold the port exclusively and should tolerate a short hold by the remote.

In OpenWifiSocket, m_socket is bound to the local address on m_localPort with the default bind mode. Any failure returns false straight away. Nothing stops another program from binding the same port, so replies from the interfaces could go to that program instead. Nothing waits for a program that holds the port only briefly either. The remote on this computer probably binds that port only when it is free and drops it soon after, so a short retry is enough here. I don't want to take the port from under it.

I will bind with DontShareAddress. When bind fails with AddressInUseError, I abort the socket, sleep kBusyPortPauseMs through m_clock, and try again until kBusyPortWaitMs has passed. Any other error still returns false at once, as does a null local address. Going through m_clock keeps the wait under test control. A test should cover three cases: a port held for a moment, which is bound after the wait; a port held the whole time, which fails after the limit; and a different error, which fails with no wait.